The test rig's keystroke path for typing into designer fields cannot deliver characters above ASCII. Text given as Latin-1, such as accented letters, should arrive in the field as real key events carrying that text, so tests cover non-ASCII typed input.

Today, when `keys` is set, the rig selects the field's contents and hands the whole Latin-1 string to `QTest::keyClicks`. For characters below 0x80 that works, because a key code can be derived for them. For anything higher, the simulated events probably do not behave the way a real keyboard does: the key code is wrong or missing, so the field may drop the character or insert something else. I am assuming this from what real keyboards send rather than confirming it. A real keyboard with no key code for such a character sends `Qt::Key_unknown` with the character as the event's text.

So I go through the string one character at a time. ASCII characters keep going through `keyClicks`. Higher characters get a hand-built `QKeyEvent` press and release with `Key_unknown`, no modifiers, and the character as text, sent with `QApplication::sendEvent`. That needs the `QKeyEvent` include. The `setText` path stays as it is. A test should type a mixed string and check that the field's text matches exactly.